The host window offers only File and Help menus, so the panel's clipboard actions and clearing are out of reach from the menu bar. The window should gain an Edit menu with Copy answer, Paste and Clear. These should use the standard shortcuts and act on the plug-in's panel, so that users find these actions where desktop applications normally keep them.

HostWindow currently builds a File menu with Quit and a Help menu with the plug-in's about text. It knows the plug-in only through QPluginInterface and the widget that createWidget returns. It cannot name the panel's types, so it has to reach the display by its object name, "display", and call the slots copyAnswer and clear through QMetaObject::invokeMethod. A small callDisplay helper does this and does nothing if no such child exists. Paste is different, because it belongs to whichever panel widget has the focus. I send that widget a synthetic Ctrl+V press and release, and only if it lies inside the panel. A QKeySequence::Paste shortcut on the action could take that key back and loop, so I disable the action while the key is delivered. That means the header needs a pasteAction member and a forward declaration of QAction.

Clear gets Ctrl+L, because Escape already clears inside the panel. Tests should check several things. Copy answer puts the answer line's text on the clipboard. Paste reaches the focused editor exactly once. Paste does nothing when the focus is outside the panel. Clear stops a running calculation, as CE does.